The CLI integration tests that run zendrel-cli under strace fail when the project is built with AddressSanitizer. The leak checker cannot work while the process is being traced, so every traced run fails for a reason that has nothing to do with how saving behaves. The syscall tests should pass, or at least say nothing wrong, under a sanitizer build, just as they do in a normal build. This fixture also repeats the same per-test temp folder setup and teardown that several other CLI test fixtures carry, and it should stop doing so.

Today SaveSyscalls derives straight from testing::Test. In SetUp it builds its own temp folder from the pid and the test name, removes it and recreates it, then writes kOriginal into doc.json. TearDown deletes the folder, and the class has its own m_dir member. traced() puts strace -qq -y -o trace in front of the CLI run. Under an ASan build the child's leak checker fails because the child is being ptraced, so every traced test fails even when the save syscalls are correct.

For the folder handling, I move SaveSyscalls onto the shared CliFolderTest base that the other CLI fixtures are also moving to. It keeps the strace probe first, so a missing strace still skips before any folder is created. After that it calls CliFolderTest::SetUp() and sets m_doc from the base's write("doc.json", kOriginal). m_dir and TearDown then come from the base, which probably handles an empty path the same way the old guard did, but I should check that. For the leak checker, I turn off only detect_leaks for the traced child and keep the rest of sanitizer coverage. When kAddressSanitizer is set, I pass strace -E ASAN_OPTIONS= with the caller's existing ASAN_OPTIONS followed by :detect_leaks=0. Because it is appended, an earlier detect_leaks setting is overridden while the other options still apply. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. Skipping the whole fixture under ASan would also work, and the memory-limit tests do skip, but there the limits themselves conflict with the sanitizer. Here only leak detection does, so dropping just that keeps these tests running.

The assertions need no change. Under ASan, the syscall tests should now pass with the same trace expectations, and in normal builds nothing changes except where the folder comes from.